The player window's test suite has grown to re-check things that other tests already own. It asserts the silencing of a closed song (the sequencer's job), message box titles, the window title, picture proportions, slider ranges and player state right after each transition that the song player's own tests already cover. The keyboard test also repeats nearly the same setup as the slider-and-buttons test. I want the suite trimmed to what only the window is responsible for, with overlapping scenarios merged, so that each behaviour is held in one place and a change elsewhere does not break tests here for the wrong reason.

Right now the window tests prove much more than the window does. The first test checks the slider maximum of 200, the window title "Midiplay", and that the grabbed picture is wider than tall before saving it. The too-many-files test compares the message title against the application name. The keyboard test and the slider test each build a rig, select "long.mid" and drive the same skips, one by mouse and one by key. The closing test runs the clock, drains the sink and counts All Notes Off messages across 16 channels through the local hasAllNotesOff helper. None of these is wrong, but several belong to other owners. Silencing a closed song belongs to the sequencer, and the comment I leave there points to SequencerTest. Skip clamping and resuming belong to the song player's tests.

For closing, I keep only what the window decides: after reject() the song player is closed and the window stops ticking. Once the notes-off check goes, hasAllNotesOff and the sink draining have no purpose. QMenu also looks unused in this file now, so its include can go. I still need to confirm that nothing else here depends on it before I drop it.

I merge the keyboard test into the slider-and-buttons test instead of keeping both, because the setup is the same and a single sequence can show that the slider, the buttons and the window-wide keys all reach the same player. The window has to be shown and active with focus on the list, so that part comes over from the keyboard test. Return on the list now starts the song in place of the direct playPressed(), and it must start at 0 even though the slider was moved to 120 with no song open. After the slider release to 100, the sequence alternates mouse and keys so each step proves something: >> gives 108, Right on the list gives 116, Left while the slider has focus gives 108, << gives 100. Space on the list pauses and stops ticking. After five seconds on the clock, Space sent to the focused "<" button resumes instead of pressing the button, the position stays at 100, and the current row stays on long.mid. Pause and Stop by mouse close the sequence as before.

The test for an index outside the list built a whole second Rig just to check an empty selection. The first test's rig works for that: setting playHandOver.index to 4 and opening a fresh window should leave nothing selected. The remaining test then only covers another category listing nothing, and I rename it to match.

Elsewhere I drop assertions that repeat the song player's contract. I take out the 30-second run and the slider value check before Play, and the totalSeconds check that follows it. The separate isPlaying, isPaused and zero-position checks after nextSong become one combined playing-and-not-paused check. I remove the isPlaying check after the double click, and the playing and zero-position checks inside the auto-advance loop. That loop keeps the row and the total seconds, because those are what the window shows.

What the remaining tests should pin down is narrow: the selection and listing the window builds, the messages it raises, that keys work whichever control has focus, that a focused button does not swallow Space, and that closing stops playback and ticking. The screenshot is still saved for people to look at, but nothing asserts its shape.